Updating the draw history only works from one address that serves a whole database or CSV file. The lottery operator, though, publishes one official result file per draw, in CP932, at an address that differs only by the draw number. I want the updater to fetch, from an address containing `{draw}`, each draw after the latest one held until a draw is not found. It should keep the prizes and where each draw came from, and try further configured sources when one fails. A file that does not hold exactly its draw must be refused and leave the database untouched.

The test helper `TestServer` answers every connection with one fixed string. It reads the request in `readRequest` and throws it away, then sends `m_response`. That is enough for a whole-file update, which makes a single request. It is not enough for draw-by-draw fetching. There the client asks for `/csv/A1022142.CSV`, then `2143`, and so on, and the server has to return the right file for each path and a 404 once it runs out. So the server must see the path and answer per path.

I'll make the server take a function from path to reply and store it as `m_respond`. The existing string constructor delegates to it with a lambda that ignores the path, so the older tests stay as they are. `readRequest` will return what it read, including on its early exit. The path is the text between the first space and the next one in the request line. That is crude, but the client is ours and sends a normal request line. I prefer this to a table of canned replies because a function also lets a test record which paths were asked for, and the order of requests is exactly what I want to check.

For content I need real official files. I'll build them from the bundled history so the fetched numbers can be compared with known draws. The builder, `officialFile`, writes the A52 layout. It turns the date into a Reiwa year (year minus 2018), zero-pads the six numbers, and adds the bonus and a made-up payout table. The carry-over equals the draw number so the stored prizes can be traced back to their draw. The whole file goes through `utf8ToCp932`, as the real files are CP932. This needs the prize-store, text-codec and new draw-by-draw update headers, plus `<functional>`.

The first test seeds a database with the bundled history up to draw 2141. It serves 2142 to 2144 and answers 404 for anything else. The first source given to `updateFromSources` is an address on port 1 that cannot answer, so the test also covers falling through to the next source. It should pin down several things: three draws added; exactly four requests ending with the 404 for 2145; a `.bak` left beside the database; rows and dates equal to the bundled ones; the carry-over stored for 2143; and draw 2144's source recorded as the concrete address, not the pattern. A second run with only the pattern must ask for 2145 once and add nothing. That shows the start point comes from the database, not from some remembered counter.

The second test covers refusal. Draw 2145 is answered with a file whose draw number says 2146. The result must be `Refused` with a message containing "does not hold draw 2145 alone", and the database bytes must be identical before and after. I'll also check the address expansion: `{draw}` becomes a four-digit zero-padded number, so 461 gives `A1020461.CSV`.

Elsewhere, the history command switches from one configured URL to a list of sources. When a fetched draw disagrees with a stored one, it asks the user before running again with loss allowed, using the new conflict list on the result. The format enum gains a value for draw files. I still need to look at how other callers of the old single-URL updater are affected.